Several database test suites each carry their own copy of the helper that runs an action and reports the engine error it raises as a list of codes, plus their own hand-written lists of the expected error codes. The copies have already drifted: one guards against an error with no entries and the others do not, and the same code is named "locked" in one place and "tables open" in another. I want these tests to share one helper and one named set of expected codes, so the expected values live in one place and the suites agree.

Today the data set test defines engineCode in its anonymous namespace. It takes a std::function, catches EDBEngineError, reads Errors(0) and returns ErrorCode, Category, SubCode and NativeError as a QList<int>, or an empty list if nothing is thrown. Next to it sit kKeyViolation, kReferenced, kTooLarge, kChanged and kLocked. The table utilities test has a near-identical engineCode with its own kTablesOpen, plus a scalar helper that runs a query and returns the first column of the first row. The database test has a template version that returns {-1} when the error carries no entries, and writes the code lists inline, such as {10029, 39, 45, 0} and {9729, 38, 1, 0}, and a local openFailed of {10770, 42, 18, 0}.

The problem is duplication rather than a failing test. Every copy repeats the same numbers, so a change to the engine's error mapping means editing several files and hoping none is missed. The copies also disagree. Only one of them checks ErrorCount() before calling Errors(0). The code 10243, 40, 3, 0 is called kLocked in the data set test and kTablesOpen in the table utilities test.

I will put one EngineCode and the named codes kKeyViolationCode, kReferencedCode, kTooLargeCode, kChangedCode, kTablesOpenCode and kOpenFailedCode in a shared DbTestUtil.h. The table utilities test's scalar helper moves there as Scalar. The database test's column helper only has that one user, so it stays local. I choose "tables open" over "locked" for 10243 because the data set test uses it for two situations. One is dropping table C while a prepared statement is still stepping through it. The other is a second connection holding BEGIN EXCLUSIVE while the busy timeout runs out. Both map to the same code, so the name should describe the code, not one of the two causes. I will also keep openFailed in the database test as a local bound to the shared constant, so its assertions read the same as before.

For the shared helper I will keep the guard that returns {-1} when ErrorCount() is zero. Otherwise Errors(0) on an empty error would be undefined behaviour, and {-1} can never be confused with a real code or with the empty no-error result. Whether it takes a template parameter or a std::function makes no difference to the callers. They all pass lambdas that capture by reference.

In the data set test the work is mechanical. I include the new header, drop the local helper and constants, and replace each call. The apply-updates and live-post checks move to kChangedCode, the key violation on append to kKeyViolationCode, and the referenced delete to kReferencedCode. The three over-width cases become kTooLargeCode, and both lock cases become kTablesOpenCode. The anonymous namespace still holds Fixture and EventLog, so it stays. Any other test file that still has a private copy of these helpers probably needs a look too.

No behaviour is meant to change, so the test that matters is that every suite passes with identical expectations. Each shared constant has to hold exactly the numbers the copies used. A wrong digit would either fail visibly or, worse, match a different wrong code. The syntax-error check in the database test should keep passing as a guard on the shared helper's shape. It expects four entries, the first three zero, and SQLITE_ERROR as the native error.